When a board draws scaled pieces, a dragged or sliding piece should stay centred on its square. Today the piece renderer only hands out bare piece images at a device size, so any caller that draws a piece at a square's corner has to work out the centring offset each time. The renderer should supply, for each square size and pixel ratio, images of the pieces already centred on a transparent square, made once and reused.

The renderer keeps an MRU list of rendered sizes in m_cache and returns bare pieces from At(deviceSide, ratio). A scaled piece is smaller than its square, and PlaceInSquare gives the offset that centres it. A drag or slide draws at a square's corner, so each caller probably has to repeat that offset. I'll add a method that takes the square side in logical pixels and the ratio. It renders the pieces through At at DeviceSide(squareSide, ratio), so the render cache is reused. Each piece is painted at the PlaceInSquare point onto a transparent pixmap of lround(squareSide * ratio) device pixels with the ratio set, and null pieces are skipped.

I keep only the last composed set, in one Rendered member, because a board uses one square size at a time. Its deviceSide field holds the logical square side here. SetPieceSet must reset it along with m_cache.

A test should check, at ratios 1.0, 1.5 and 3.0, that the image has the device size and a logical size of 94 by 94. The king's opaque box should be about as tall as the scaled piece and centred horizontally within 2 pixels. A repeat call should return the same object.